The way a test closes the main window (Esc in the focused control, the close box, or the end of the session) is written inside the day-notes test only. Other tests, including the new ones on notes that cannot be stored, need the same closes.

Today TestDayNotes has its own closeBy. It looks up the main window through platform::WindowWidget. For "Esc" it sends Escape to the focused widget if that widget is in the main window, and otherwise to the window itself. For "close box" it calls close(). For anything else it emits commitDataRequest with the app's QSessionManager. The changed-notes tests are about to cover closing over a note that cannot be stored, so they need exactly these three ways of closing. Copying the body into them would let the two copies drift apart.

So I'm moving the body into MainWindowFixture as a static closeBy, which every test already uses. The fixture header then has to include QSessionManager. I'll keep TestDayNotes::closeBy as a one-line static forwarder, because its data-driven slots probably call the name unqualified, and this way they stay untouched. The behaviour must not change at all, so the existing close tests for all three ways should pass exactly as before.